When a connection falls far behind, catch-up drops video pictures until the next key picture arrives. Some phones send key pictures only rarely, so a drop can last a long time and leave the picture frozen. A drop should instead give up after a bounded time if no key picture comes, and decoding should carry on. That bound should follow how often this phone usually sends key pictures, with a fixed upper limit. Sound must still never be dropped. Drops that end this way should be counted so they show up in the statistics.

Today `CatchUp` enters its top level, `DROP_TO_KEY`, when the backlog passes `FAR_NS`. Once the backlog also passes the connection's own drawn `drop_ns_` threshold, `dropping_` becomes true. After that, `admit_video(bool key)` refuses every video packet until one holds a key picture. Nothing limits how long that lasts. A phone that sends a key picture every few seconds, or even less often, leaves the viewer with a still picture for that whole time. That is worse than decoding a stale stream on and catching up through the lower levels.

The cause is that `admit_video` has no idea of time. It only sees whether a packet is a key picture. So I give it the read time, and I record when the drop began. In `packet_read` that start time must only be set when a drop begins, not on every packet that still finds the backlog above `drop_ns_`. That means a `!dropping_` check before setting `dropping_` and `drop_since_ns_`. Without it the start time would keep moving forward and the drop would never give up.

One fixed limit would be simpler, but phones differ a lot in how often they send key pictures. A limit short enough for one phone would end drops just before the key picture on another. So `admit_video` learns the key interval from the times of successive key pictures. `last_key_ns_` stays 0 until the first key picture. The interval is taken only when the time since the previous key picture is positive, so two key pictures at the same time cannot give an interval of zero. The limit is that usual interval plus a margin. Before any key picture has been seen, I use a 2 s default interval. The whole limit is capped at `MAX_DROP_NS`, so an unusually long interval cannot bring back the freeze. When the limit passes without a key picture, `dropping_` ends, `drops_given_up` in `Counts` goes up, and the packet is decoded. A key picture still ends the drop as it does now.

Since `admit_video` gains a time argument, this is a good moment to stop passing bare integers. `packet_read` takes an `int64_t` lateness next to a `uint64_t` now, and the two are easy to swap. I switch both calls to `Nanoseconds` and `HostTime` from `stream/time.hpp` and convert them at the top. Inside, the arithmetic stays on plain nanosecond counts. In the same spirit, `Level` becomes a scoped enum with `Full`, `SkipDeblocking`, `SkipUnreferenced` and `DropToKey`. Comparisons such as `level_ < Level::DropToKey` still work. The places that step a level up or down, or index `steps_up` and `left_ns_`, need explicit casts to int.

Every caller has to follow. The source worker maps levels to decoder effort and calls `admit_video`, so it needs the new names and a read time. That code seems to be moving into a pipeline, and it still needs a look to find where it ends up. The load-simulation test needs the read time passed in and the new enum names. Thin helpers that wrap the typed calls keep the test readable in its own nanosecond counts.

Tests should pin down several things. With key pictures sent rarely, a drop ends at the learned interval plus the margin, never after more than `MAX_DROP_NS`, and `drops_given_up` counts it. A key picture arriving within the limit still ends the drop normally, and that is not counted as given up. Before any key picture has been seen, the default interval applies. A drop that stays above `drop_ns_` keeps its original start time. The existing load cases should still reach the same highest level, recover to `Full`, and not flap.